On Wayland, the game window and its fixed-size dialogs can still be enlarged. A maximize or fullscreen request, whether from Qt's own title bar, a double click on it, or a compositor shortcut, should leave the window and the game scene at their fixed size.

Today TFrmGL and TFixedDialog each override changeEvent. On a WindowStateChange that includes Qt::WindowMaximized, they strip that flag again. This only reacts after the fact, and only to maximize. A fullscreen request is never undone. When the compositor carries out the state itself, by a shortcut, a setWindowStates call or a title-bar double click, the flag-stripping does not reliably stop it from resizing the surface. The same workaround is also copied into two classes.

I'd rather have one helper, KeepFixedSize in dialogs/FixedSize.h, that both the main window and TFixedDialog call once at construction. It should keep the window at its fixed size whatever state the compositor puts it in. Both changeEvent overrides and their header declarations then go away. The main window keeps its QLayout::SetFixedSize constraint. The test should drive Qt::WindowMaximized and Qt::WindowFullScreen through windowHandle()->setWindowStates, then a title-bar double click located from frameMargins, then a corner drag. After each step it should check three things: the window size is unchanged, Surface is still SceneWidth by SceneHeight, and neither state flag remains. A dialog should be maximized the same way and keep its size.